The figures a pass computes and the boxes the screen shows for them can drift apart, and nothing pins them together today. For the apparent multiplier, output phase angle, phase efficiency, resistor output power and resistor efficiency, a figure should be empty exactly where its box shows "----". The input phase angle should be empty exactly where its box shows "FAULT", and the efficiency difference should be empty exactly where its line in the list shows dashes. This matters because the record writes an empty field for a figure without a number, so any mismatch means the file and the screen disagree about the same pass.

computeAll takes the measurements and the resistor text and fills two things: the Figures, with optional numbers that the record writes out, and the Boxes, with the text the operator sees. Both come from the same pass, but each box makes its own decision about showing "----" or "FAULT". If one of those decisions changes, or a new guard appears on only one side, the record and the screen quietly disagree. The existing tests check single values, such as the phase angle in degrees, but nothing checks that the two sides stay in step.

I want one table-driven test rather than a test per figure. Each case starts from typical() and changes a small part of it: no change at all; a resistor text of "NO LOAD", "forty" or "0"; zero input power; zero input current; zero output voltage and power; zero output power only; and a pair of extreme values, 1e-300 input power against 9.9e37 output power, whose ratio probably goes past the largest double. For each case the test pairs every figure with its box and checks that "no value" and "----" go together. The input phase angle is checked against "FAULT". The efficiency difference is checked against the third line from the end of List1, because that is where it is shown. The apparent and reactive input and output powers have no box of their own, and the test expects them to hold a value in every case.

The test should tie the two sides to each other rather than fix which cases blank which figures. That way it states the rule, not today's outcomes, and it stays valid if a guard is later moved. Pointing at List1 by its position from the end is brittle if lines are added there, so I accept that and keep it in one place. If any case fails, computeAll still needs a look to bring the figure and its box onto the same condition.